The task-run benchmark produces a figure that can't be trusted on a shared, noisy machine. It compares engine overhead with a direct ffmpeg run using mean wall times from two separately scheduled benchmark blocks. The input is a tiny 4-second 320x240 clip, so process startup and polling dominate the result. It only covers one conversion. I want a measurement that stays meaningful under noise, covers a cut as well as a convert, and shows whether chaining several operations in one task beats running them as separate tasks. The repetition count should be settable from the command line.

Today the program is built on Google Benchmark. BM_DirectFfmpeg runs the argv that directArgv() rebuilds from the task request. BM_TaskThroughExports submits the same request through qelapi and waits on a condition variable for completion. A custom RatioReporter adds up real time per function name, and main prints task/direct from the two means. Both benchmarks use 8 iterations and 3 repetitions on a 4 s 320x240 clip scaled to 160x120. The fixture is a function-local static.

That design has three problems. First, the two sides run in separate blocks, one after the other. Any drift in machine load lands on one side and skews the ratio. Second, means are pulled around by single outliers. Third, the clip is so short that a run is mostly process spawn and the engine's plan, probe and polling steps. The ratio then inflates overhead compared with any real workload. Google Benchmark brings nothing here except the table. Its iteration model also fights with wanting paired samples.

So I'll drop the library and time things myself with steady_clock. Each repetition runs the direct argv and then the task, back to back, and records the ratio of that pair. I'll print the min and median for each side, plus the median of the per-pair ratios. Interleaving cancels slow drift, and the median resists spikes. The repetition count comes from argv[1], defaults to 7 and is clamped to at least 1. The clip becomes 20 s at 640x360, encoded with libx264/aac, so ffmpeg's real work dominates. I'll run two cases. One is a convert with `-vf scale=320:180 -c:v libx264`. The other is a cut with `-ss 5 -to 15`, where the engine's fixed costs matter more.

For a fair direct side, I'll keep taking the argv from CommandBuilder plus splitCommandLine, with the same `-y -v error -stats` prefix. The one change is the output path, so the two runs don't overwrite each other's file. That depends on the output being the last argument. I'll check that and throw if it isn't, so the benchmark never measures something different in silence. After each task in the convert and cut cases I'll check that the output file exists.

The qelapi handle setup moves into a small RAII Engine class. It throws on init failure or if a task isn't accepted, and it now passes log_path as well as tmp_path, both pointing at the bench directory. The fixture goes away. The temp directory is created in main and removed on both the success path and the exception path, and errors go to stderr with exit code 1. I'll also add a third comparison. One task chains scale, hflip and crop through type-2 intermediates. The baseline runs the same three operations as three separate tasks. I'll also print how many ffmpeg passes the builder produces for the chain, so the reader can see whether the operations got fused. Paths go through a small jsonPath helper so they are quoted in the request JSON.

The build probably needs a look: the benchmark::benchmark link dependency for this target can likely be dropped. QEL_TEST_BIN_DIR must still be defined there. I'm adding unistd.h for getpid and algorithm for sort/min_element. There is no automated test for a benchmark. What matters is that direct runs check exit codes and convert and cut tasks check outputs, so a broken pipeline aborts instead of printing numbers.